The "not available yet" notices use broken grammar for plural subjects. Pressing the standings key with no standings screen shows "The standings is not available yet." All these notices should read correctly, for example "The standings are not available yet."

Separately, the end-of-game bar offers to save the schedule state in every game mode. It should offer that only when the game is part of a schedule.

Every place that reports a missing screen builds the sentence from a fixed template. There is `notAvailable` here, `notYet` in the dialogs, and `run` in the end-of-game bar. Each appends " is not available yet. " to the subject. That breaks for "The standings", which is plural. Special-casing plurals inside the helpers would be fragile. The simplest fix is to have every caller pass its own verb: "The Options window is", "The standings are", "The strategy window is", "The box score is", and so on. The helpers then append only " not available yet. ". Every caller of all three helpers has to move together, or some messages will lose their verb. I will check the project for any remaining caller. Tests that match the exact notice text, such as "The Options window is not available yet.", should keep passing because the output for singular subjects is unchanged.

In `barActions`, `saveScheduleState` is wired whenever the setting exists. So a manual or two-team game can still offer a schedule save. I am adding a check that `settings.mode` is `GameMode::Schedule` before wiring it. Tests should pin down that a stopped game saves the schedule state only in schedule mode, and that the save count stays zero in Manual and TwoTeam even when the callback is supplied.